Match files carry more than the map and the weapon rows: each has the player's name and round count, the damage given and received with the team damage, gibs, team kills, self kills, the rank with its XP, and the time the game recorded the stats. The reader ignores all of these today, so none of it can be shown. A match whose folder path has no date also stays undated, even though the file itself states it. I want these figures read in both the classic and today's layouts, with any malformed value dropped rather than misread. Reading them should stay optional, so plain weapon scans stay lean. The recorded date should fill in whenever the path gives none.

Today `MatchReader::readLines` makes one pass over the buffer. For each line it asks `RowName` for the text before the first ":", keeps it as a row when `WeaponOfRow` knows the name and the weapon is in the chosen set, and drops every other named line. So "Damage Given", "Damage Recvd", "Gibs", "Kills", "Deaths", "Rank", "Overall stats for" and "Stats recorded" lines all fall through. Because `RowName` has already split every line at its first colon, these lines can be handled in the same pass.

I plan to add a small reader, `ReadMatchLine`. It takes the row name and the whole line and fills a `MatchLines` of optional figures, plus the rank and player texts kept apart in `MatchLineTexts`. The numeric lines are runs of "Label: value" pairs. The classic game writes "Team Damage" on the damage-given line, while today's game writes "Team Damage Given" and "Team Damage Recvd". I read only the labels I have a figure for: Kills, Deaths, Accuracy, Headshots, Team Gibs and Playtime are passed over. A value must be digits only and at most 2147483647. Signs, decimals, letters and anything past that limit tell nothing, but they do not spoil the other pairs on the same line, so "12.5" loses the damage given and still keeps the team damage of 4. Rank is "NAME (N XP)" and the player is "NAME (N Round)" or "(N Rounds)". I split at the last " (" so a name may itself hold colons or brackets. An empty name, a missing count or another unit word such as "Map" rejects the line. "Rank: Gibs: 4" has to yield nothing, because it is a rank line, not a gibs line.

Only lines whose name is not a weapon go to `ReadMatchLine`, and only when the caller passes a texts pointer. That keeps the extra parsing off scans that do not need it. Since a player could be called "Sten", I need a test that the "Overall stats for" line still yields that name; its row name is not a weapon, so it should. The "Stats recorded" date is different: it applies whether or not the lines were asked for, but only when the record's date is not already known. A date from the path wins. `DateOfRecord` takes the text after the first ":", reads "HH:MM:SS (DD Mon YYYY)" strictly with two-digit days, real month names and real calendar days, and returns an unknown date otherwise.

`read` has to reset `record.lines` and the caller's texts on every call, because the reader and the record are reused. `MatchRecord` gains the figures. `MatchTable::keep` should not copy them into `matches`. With millions of matches I would rather hold them in a separate `lines` deque, filled only when the table was built with lines asked for. The rank and player names get interned in `MatchNames` as `ranks` and `players`, so each is stored once and a match holds an index, or `kNone`. The move assignment of `MatchTable` must carry the new members. I still need to check how the scan options request lines and how the indices are assigned.

The tests should pin each line of both layouts, with every figure compared and absent ones expected empty. They should also cover tabs between fields, the largest number and one past it, a sign, a decimal, a missing number and letters. A team score line must tell nothing, along with ranks without XP or without a name, and stats lines without rounds or with the wrong unit. For dates I want leap days valid and invalid, hour 24, minute 60, a foreign month, a single-digit day, missing brackets and empty text.

For the reader, a CR LF file in today's layout should give its figures and texts, and its date and time from "Stats recorded". A second read without asking should leave `known` at zero and keep the path's date. A small tree of three files should name two ranks and one player, with the third match having no player.